The settings store mishandles two inputs. A launch count in the settings file that is larger than a signed 64-bit integer can hold currently reads back as a negative number. It should read as zero. When a string that is not valid UTF-8, such as a version string with stray bytes, is saved, the other values in the store must survive the save, and the readable part of the string should come back.

integerForKey probably converts the stored JSON number straight to a signed integer. An unsigned value like 18446744073709551615 then wraps to -1, and -1 would look like a real count to callers such as launch counting. I want any value outside the signed 64-bit range to read as 0, the same result as a missing key, and not a clamped or wrapped value. On the save side, the JSON serializer probably throws or fails when it meets invalid UTF-8 in a string. That would end the save partway, or leave it unwritten, and the valid entries like numberOfTimesLaunched would be lost. The fix I plan is to serialize with invalid bytes replaced, not to reject the string. Then the write always succeeds and the valid prefix of the text is kept.

I'll add two tests. The first writes the oversized count to settings.json by hand and checks that integerForKey gives 0. The second sets an integer and a string ending in the bytes 0xff 0xfe, lets the store go out of scope so it flushes, then reopens it. It checks that the integer is 4 and that the string exists and still starts with "1.0". I leave the exact replacement bytes unchecked.